The encoder-line signal from a conversion run carries only the line. To learn whose file and progress it belongs to, and what it changes on the display, listeners must call back into the run while the signal is being handled, and get that file's state only during that call. Listeners should receive that file's state with the line, so they rely on no hidden per-line state in the run. This matters most when several jobs run at once.

Today TFormProgress::conev takes only the line. It asks m_run.EncoderLine() for the view and m_run.LineState() for the file's state, and both work only because the run keeps a pointer to the state of the line being handled. The CLI follower and the abort test do the same. When encoderLineRead carries the file's TRunState, conev can build the view from that state with EncoderLineView(s, hidden, s.LastChange). The early check on m_run.State().Converting stays on the run as a whole, because it asks whether the run is still converting, not about this file.

The local `s` that conev currently declares from LineState() has to go, because the parameter now has that name. The remaining time-left code, which reads s.RunFileNo and s.AudioOnlyOutput, should then use the passed state with no other edit. The multi-job branch still needs only view.Changed. The CLI follower, the test listener and the signal's declaration must change with it. A test should pin down that the view built from the passed state matches what the display showed before, for a single-job run and for a multi-job run.